The NDI runtime layout-check file fails the build with a hard #error on anything other than x86-64 or aarch64 Linux. That stops the project from building on other architectures at all. Those builds should succeed, using the platform's natural C layout. The pinned offset and size checks should still hold on x86-64 and aarch64.

Right now the file opens with a preprocessor guard that raises #error unless __x86_64__ or __aarch64__ is defined. Only after that come the PIN and SIZE static assertions on structs such as NDIlib_send_create_t and NDIlib_routing_create_t. The asserted offsets, like clock_audio at 17 or groups at 8 with a size of 16, assume 8-byte pointers and that ABI's alignment. Any other target is rejected outright, even though nothing in the struct definitions themselves needs those numbers.

I'll turn the guard around so the PIN/SIZE macros and every assertion sit inside an #if for those two architectures. The closing #endif goes just before ndi_runtime_layout_checked, so that definition stays unconditional and the translation unit is never empty. I considered per-architecture offset tables, but I'd have to guess at ABIs nobody verifies. The member order and types still come from the header. A brief comment will say that other platforms get unpinned native layout. A test should check that the assertions still fire on x86-64 and aarch64, and probably that a 32-bit build compiles.